The present-value-in-advance calculation for normal amortization loses precision. It rounds the annuity factor a(n-1) to four decimal places before multiplying by the payment, so a 30-year loan at 1% per period comes out off by cents. The wanted result keeps the factor at full precision and rounds only once, to the cent, at the end. The rate solver's "can't solve" error case also needs an input where no rate can balance the cash flows, so the test checks real non-convergence.

The test currently encodes the old behaviour. It builds `a` as (1 − 1.01^−359)/0.01 rounded to four decimals and expects `PVAdvance(360, kAmortNormal, Dollars(1018.43), 0.01)` to equal `Dollars(1018.43 * (1 + a))`. Multiplying a payment near a thousand dollars by a factor rounded at 1e-4 can shift the product by up to about five cents. The implementation probably rounds the factor the same way, and I will check that where `PVAdvance` handles normal amortization and change it to keep the full factor. The expectation then becomes the payment times (1 + a) at full precision, rounded once to cents with std::round(x*100)/100. I round explicitly instead of relying on how `Dollars` converts a long double, so the test pins the single cent rounding the fix promises.

The "rate never reached" error case also needs a look. Its old input was 360 payments in arrears of 0.01 against 1e12. That is an extreme magnitude, and it may stop failing, or fail for a numeric reason rather than a real absence of a solution, once the precision changes. I replace it with a case where no rate exists at all: 12 payments of 1000 in advance on a principal of 1000. The first payment alone repays the loan, so the remaining eleven payments can only balance the flows in the limit of an infinite rate. The solver should still report "Can't solve for rate.\r" with the same message.

The other PV expectations for interest-only, no-interest and fixed-principal stay as they are. Those paths involve no annuity factor, so they are unaffected.